Checking whether an item falls on a given day can currently only be done through the app state object, even though it is a pure date question. The month grid and the top bar's today count should get this answer from the item, the day and the calendar alone, so the check is consistent and testable.

Right now `MonthGrid::refresh` builds a candidate day for each item. For a task it uses `item.day`. Otherwise it calls `DayLogic::nextOccurrence(item, newYear, calendar)` with a local `calendar`. It marks the candidate if it lies in the displayed year and month, is not yet in `marked`, and `m_state.occurs(item, *candidate)` holds. So the candidate comes from one calendar value, while the final check goes through `AppState`, which probably resolves its own calendar internally. I want a free occurrence check in a new `state/Occurrence.h` that takes the calendar explicitly. Then both steps use the same `calendar`, and the grid no longer needs the state for this question.

`TopBar::subtitleFor` also counts today's items through `state.occurs`. There I take `state.calendar()` once before the count and pass it in. I still need to check whether anything else calls `AppState::occurs` before deciding to drop it or have it forward. Tests should pin the new function on three cases: a task on and off its day, a recurring item on a matching day, and a day before its start. They should also confirm that the month marks and the "件今日安排" count stay as they were.